On machines that have AVX2 but not AVX-512, only part of the four-lane tile code runs with AVX2. Segment accumulation has a separate AVX2 build that is chosen by hand. The per-receiver terms path has just a baseline build, so it gives up AVX2 on those machines. The hand-written accumulation dispatch also keeps two copies of the same wrapper in step. I want both four-lane entry points to run AVX2 code where the CPU supports it and baseline code elsewhere, with the choice made automatically. Results must not change on any machine.

Today the accumulation path has three wrappers around the shared Lanes code. addSegmentWide is built for avx512f, addSegmentAvx2 for avx2, and addSegmentNarrow for the baseline. The last two both call Narrow::addSegment with identical bodies. addTileTerms picks one of them once, through a function-local static that tests hasWideVectors() and then __builtin_cpu_supports("avx2"). The terms side has only termsWide (avx512f) and a plain termsNarrow. So an AVX2-only CPU runs the terms computation as baseline code. The likely cause is that nobody added the matching hand-made AVX2 variant.

Copying the manual pattern to the terms side would fix the gap, but it repeats the duplication. Instead I'll mark both narrow wrappers with target_clones("avx2", "default"). The compiler then emits an AVX2 version and a baseline version of each, and the loader selects one from CPU features. That removes addSegmentAvx2 and the __builtin_cpu_supports test. The wide wrappers stay as single avx512f functions. With the narrow choice now made by the clone resolver, addTileTerms only needs a plain if on hasWideVectors() to call addSegmentWide or addSegmentNarrow. The static function pointer goes away. hasWideVectors() is then evaluated on every call, so I need to check that it is cheap or cached. The header comment becomes "eight lanes for 512-bit vectors, four for AVX2 and the baseline".

The real gain depends on the Lanes template bodies being inlined into each clone. The avx512f wrapper already relies on that. If Narrow::addSegment or Narrow::termsOf ended up as out-of-line calls, both clones would run the same baseline code and nothing would improve. It's worth looking at the generated code, or checking how the existing avx512f wrapper gets its inlining. target_clones also needs ifunc support from the toolchain and platform. The old code used __builtin_cpu_supports with no such requirement, so I should confirm every platform the project builds for supports it. The same applies to static builds.

Outside this section, tileTerms probably chooses between termsWide and termsNarrow in a similar way. It should keep calling termsNarrow by name and only gain the AVX2 clone without any edit, but I'll check that it doesn't keep its own feature test that now clashes. No other caller of addSegmentAvx2 should remain. I'll search for it before removing it.

Tests should show that the AVX2 and baseline builds give the same sums, time-above records and terms as each other for the same inputs. They should also match the wide path within whatever tolerance is already accepted. If the test setup can force the baseline path, for example by running on a machine or emulator without AVX2, that case should be covered. It is the path where a resolver mistake would show up.